Every splatter paint reads the entire source frame back into a freshly allocated, zero-filled buffer of the frame's size, even when the splats only cover a few small regions and sample colours from a small part of it. This wastes time and memory on large frames. Repeated paints should reuse the buffer and only read the pixels they actually need, while sampled colours stay exactly the same.

Today read_splatter_pixels builds a new SplatterPixels on each call. It assigns width × height × 4 zero bytes and then reads the whole picture into that buffer. A failed read leaves the zeros, so every sampled colour is transparent black. The cost falls in two places. The buffer is allocated and cleared on every paint, and every row is read back even when splatter_pixel_color only looks at a few regions. I want an overload that fills a caller-kept SplatterPixels. It will resize rather than assign, and zero the buffer only when the read fails. I also want a lazy variant that holds on to the source image and reads bands of kSplatterBandRows rows on first use. splatter_pixel_color takes a const SplatterPixels, so the buffer and the per-band flags have to be mutable, and need_row must be const. Because the image is kept alive, forget_unread has to release it, and every later read must call it first.

Several edge cases need care. The last band can be shorter than the others, so its row count is min(band rows, height − top). Sample points outside the picture, or given as NaN, must still resolve through sampled_pixel before need_row is called. A buffer reused from a different picture must never leak the old colours. The band flags are reset on every lazy read, so each band is re-read from the new source. A failed band read zero-fills only that band.

The test should compare lazy colours with a full read at band edges, on the short last band and at out-of-range points. It should start from a buffer that holds another picture, and check that a splatter plan over the lazy read matches one over the full read.